The benchmark needs a baseline for transcripts where the event's cursor sits behind lines that are not events, such as one oversized line of blanks or many megabytes of empty lines. Today the comparison program always parses every line, so it is the wrong floor there. It should also be able to only read the file, through the same buffer, so event time and memory can be judged fairly.

Today the floor program takes exactly one argument, a transcript path. It reads the file through one 64 KiB buffer and parses each line with simdjson's DOM parser, reusing one parser, and exits 1 when a line fails to parse. That is the right floor for a session of small plain-text lines. The new filler scenarios are different: the event should pass over the filler unparsed. A filler is a single line of spaces over the line limit, or 64 MiB of empty lines. A blank line probably would not parse as JSON anyway, so the parsing floor could fail or measure work the event never does. What I need is a mode that reads to the end and does nothing else.

I'll add a `--read` option in front of the path and handle it before the `argc != 2` check. It goes to a small function that reads into a static buffer of the same `kBuffer` size and keeps a running byte count. It returns 1 if the open or a read fails, and also on an empty file, so a missing or empty transcript can't look like a fast floor. The usage message gains `[--read]`. On the benchmark side, it still needs checking that the runner passes the flag for the filler scenarios and records peak RSS from both runs.